Access specifiers in the row deflater and inflater class declarations sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. The header should match that convention so formatting stays consistent and formatter checks stay quiet.

Both TRowDeflater and TRowInflater have their public and private labels at the left margin. The members underneath are indented four spaces. The project's style probably wants access specifiers offset by two spaces, which sits between the class keyword and the member bodies. This is purely cosmetic. Nothing about the declarations changes: the TFlushEvent and TFillEvent callbacks, CurrentRow, PreviousRow, the private helpers like ChooseFilter and Flush, and the FreeDeleter struct all keep their order, access level and meaning.

I only re-indent the four labels rather than reflowing the whole file. That keeps the change minimal and reviewable. Other headers may carry the same flush-left labels, so those still need a look for consistency, ideally by running the formatter config over them. No behavioural test applies. A format check in CI is what would pin this down, and the build should compile identically.